Every prepared-statement lease copies its SQL text and looks it up in the session's statement pool twice: once when the statement is taken and again when it is returned. On hot query paths that is wasted work on every use. Taking and returning a pooled statement should cost a single lookup and no per-use copy of the text, with unchanged reuse behaviour.

Today `StoreSession::Lease` holds a reference to the session and its own `std::string` copy of the SQL. The constructor does a heterogeneous `find` on `pool_` and pops a statement if the bucket is non-empty, otherwise prepares a new one from that copy. The destructor resets the statement and does `pool_[std::move(sql_)]`, which is a second hash or tree lookup and may insert. So each lease pays one string allocation and two lookups. Besides preparing a new statement, the text only ever serves as a key, so I will have the constructor find the entry, or emplace an empty `Pooled` vector for it, and keep a pointer to that vector. A new statement gets prepared from the map's own key string, and the destructor pushes straight into the vector. That makes `session_` and `sql_` unnecessary. This relies on map nodes not moving, and node-based maps guarantee that. I still need to check that nothing erases or clears `pool_` entries while a lease is live, for example in `EndRun` or teardown.

The move constructor copies the pointer and takes the statement. The moved-from lease then has a null statement and returns early, as it does now. Tests should cover several things. Repeated `Prepare` of the same text reuses one statement. Two overlapping leases of the same text both work and both go back to the bucket. A moved lease returns its statement exactly once.